When a base's settings name a program to serve its objects (the AppName entry under Tavole), that program is started without asking the person. A base received from someone else can therefore decide what runs on this computer. The person should be asked once per base and program, the answer should be kept in their own profile rather than in the base, and a refusal should fall back to the usual opener. Object names also need tightening: resolve them against the base folder, not the working folder, and open only real local files.

The object links connect to a server program taken from the base's settings. The existing fixture writes AppName "tavole", and the connector records each attempt as "program|system". Nothing in the fixture asks the person anything. So the name a base carries is probably used as-is. I want that name to pass through a consent step before it is used. Because the consent step is new, the fixture's setup has to record agreement for its own base and "tavole" up front, or every existing test would stop on a question.

The rules I want the test to pin down are these. A base naming "sh" with a No answer gets exactly one question, with a known text built from the program name. Connecting again asks nothing, because the refusal is kept. Both connections go to "xdg-open|system". A later Yes for "tavole2" leads to "tavole2|system".

The answer must be written in the person's profile under a "Programmes des objets" section, and never into the base settings file. I check that the base ini has no such entry and contains no "Programmes" text at all. Storing the answer in the base would let the base approve itself, which defeats the point.

Keying the answer only by program name would also be wrong. A second base naming the same program is a different request, so the question is asked again for another folder. The default opener itself, "xdg-open", is never questioned. I probably expose the decision as a small object built from the session's settings and reporter. Its method returns the program to use for a given base folder and name, so the test can reach it directly as well as through connectObjectServer.

The second test is about resolving object names. A relative name has to be taken from the base folder, not from whatever the current directory is. The test therefore switches the working directory to a temporary folder holding "ailleurs.png". That file must be reported as not found ("Le fichier est introuvable."), and so must a truly absent name. Names such as "sous/../image.png" and a symbolic link "sous/lien.png" must both end up opening the canonical path of the real image. A chain of links ("sous/chaine.png" → "maillon" → "app.desktop") must be followed to its end. It opens nothing, because a launcher is never opened, which is in line with the existing rule that programs and launchers are never opened. I only assert that no command is sent there, not a particular message.

Anything with a URL scheme is refused with "Seuls les fichiers de cet ordinateur sont ouverts comme objets." This covers http, and also file:// URLs, even ones that point at a local file like /etc/hostname. The reason is that such a URL would bypass the base-folder resolution. The loop over cases links a fresh idea to each name, clears the recorded commands and messages, and then compares the first command with the expected one. I must restore the working directory at the end so later tests are not affected.

Other parts probably need matching work. Settings need a way to write to the profile path next to baseSettingsPath. The connector fallback has to cope with a refused program. I also still need to check that the opening code canonicalises paths before it applies its launcher check.